GetBitmapBits builds its output one byte at a time for every pixel, which is slow for large bitmaps. It should get faster, but callers must receive exactly the same bytes as now. Today's tests don't pin down that output: several rows, a nonzero top byte in the surface, or a buffer that ends partway through a pixel in a later row.

For each row, GetBitmapBits works out how many whole pixels fit, as std::min(width, (limit - n) / 4). It writes each of those as the blue, green and red bytes followed by a zero. If the buffer runs out, a tail loop writes bytes from the next pixel while n < limit. Taking only the low three bytes means whatever the surface keeps in a pixel's top byte never reaches the caller. I want each whole pixel written with a single four-byte store on little-endian machines, with the byte-wise path kept for big-endian. The obvious shortcut of copying the whole row with memcpy is wrong: it would copy that top byte through. So each pixel has to be masked with 0x00FFFFFF before the store. The tail loop for a partial pixel stays as it is, and n still advances by four per whole pixel.

The test should use a 2×2 32-bit bitmap whose top bytes are 0xFF, 0x00, 0x7F and 0x00. A full 16-byte read must give the rows back to back with no padding and every fourth byte zero. A 13-byte read into a buffer pre-filled with 0xAA checks the bounds. The second row then has room for only one whole pixel (7, 8, 9, 0), followed by the single byte 10 from the next pixel. The last three bytes must stay 0xAA, and the return value must be 13. That covers the mask, how rows are joined, and where a short buffer stops.